Every HL7 message hits the database again for the same small set-up tables, such as institutions, events, voucher rules, provider types and hospitals. Institution lookups alone can run a statement several times per message, by code and by number. That cost adds up on busy sites even though these tables almost never change. Set-up rows should be read once and reused for later messages on the same connection. Lookups must return the same answers as today. A row that another program adds or changes must still be seen by the next message.

Today the institution lookups in this file share one helper, `first`. It appends a where clause to the select list and runs `sqlSelect` for every call. `Institution::find` first tries `upper(InstitutionCode) = ?` and then may fall back to a numeric reading of the code. `byNumber` queries `InstitutionNumber = ?`. Both are called per message, and the abstract edit path runs its own query for HospitalID by number as well. The table is tiny and site-configured, so these round trips are pure overhead.

There is already a `cached<T>` helper keyed on table stamps. I'll add a `cachedSelect` next to it that takes a list of tables and a fixed SQL string. The string doubles as the cache key, so it must carry no bound values; that is why the where clauses go away and matching moves into C++. The select list loses its trailing space because nothing is appended to it any more. I'll split row conversion into `fromRow` and make `first` a template over a match predicate that walks the cached rows. That keeps one whole-table entry instead of one cache entry per code or number. The other set-up readers follow the same pattern: event, segment, voucher rule, provider type and hospital. The abstract edit should go through `byNumber` rather than query HospitalID itself.

The predicates have to mirror the SQL. For the code, I compare `toUpper()` of the stored value against the upper-cased, trimmed input. For the number, a null InstitutionNumber never matched in SQL, but `toInt()` on null yields 0, so I check `isNull()` first. Row order was never specified, so taking the first match is no looser than before. A test should show that a repeated lookup still answers correctly. It should also show that a row inserted through a second connection between messages is picked up, proving the stamp invalidation really works.